The tool bar's "開啟設定" and "儲存設定" buttons do nothing yet, so users cannot load or save a settings file. Saving should also ask before replacing an existing file, through one Yes/No question that defaults to No, rather than the file dialog's own prompt.

The Qt implementation of the dialog seam in this file offers only a one-button message box, open and save file dialogs, and printing. Its save dialog sets AcceptSave and a default suffix, so Qt's built-in overwrite confirmation is still on. The main form's OpenSettingsFile and SaveSettingsFile are empty virtuals at present. The save path will need to confirm before replacing a file, and that prompt should go through the seam so tests can answer it. If the dialog also prompted, the user would be asked twice, and the native prompt could not be scripted.

So I'm giving the Qt seam an ask override. It builds a Question QMessageBox with Yes and No, makes No the default so a stray Enter doesn't overwrite, and returns true only when the answer is Yes. I'm also setting DontConfirmOverwrite on the save dialog. The base ask returns true, so fake seams that never expect a question still proceed. The settings-file code, including PutCompanyData, goes in separately. Tests should pin that answering No leaves the existing file untouched, and that the save dialog no longer prompts on its own.